If another thread calls EndDialog on a modal dialog while DoModal is still creating it (before its loop starts), the call succeeds but only hides the window. The dialog then keeps running, hidden, and DoModal never returns that result. An end taken during creation should count: once the loop begins, DoModal should return at once with the result that EndDialog passed.

Today EndDialog looks for the dialog among the running modal ones. If it is not there but the handle is valid, EndDialog treats it as modeless, calls ShowWindow with SW_HIDE and returns TRUE. A dialog that DoModal is still making (its controls or OnInitDialog are still running) is not yet in g_modal, so it lands in that branch. Worse, when DoModal later registers the dialog, it assigns g_modal[h] = ModalState{}, which would wipe out any end recorded earlier. I need to fix both sides. In that branch, EndDialog should decide whether the window is a dialog of this process, of the dialog class and not modeless. For such a window it records ModalState{true, result} in g_modal and still hides it. DoModal then uses try_emplace, so a pending end survives and the loop quits at once with that result.

The check reads the window table, so it takes TableLock. I still need to confirm the lock order against g_modalLock in EndDialog, since a caller may already hold the table lock. Modeless dialogs must keep the old behaviour, only hidden. The test should have a second thread find the dialog through FindWindowW while it is being built, call EndDialog with a distinct value, and then assert that EndDialog returned TRUE and DoModal returned exactly that value. It needs enough rounds that some of them really hit the dialog before all its controls exist.